The desktop's dialogs are meant to be fully Japanese, but they are not. The save-file dialog is usually the desktop's native one, so it speaks the system's language and ignores both our Japanese labels and the Japanese locale. Qt's print dialog still shows some texts in English, because Qt's own Japanese translations leave gaps there. Dates and sizes in the windows follow the system's locale, not Japanese. Every dialog should read in Japanese whatever the system's language is, so the workbench stays consistent for its Japanese-speaking users.

Today makeSaveFileDialog builds a QFileDialog with our caption, folder and filter, sets save mode and a default "txt" suffix, and leaves the native-dialog choice to Qt. On most desktops that means the platform's own dialog, which draws its own labels in the system's language. Our Japanese button texts never reach it, and neither would an application-wide Japanese locale. I will set QFileDialog::DontUseNativeDialog so Qt's widget dialog is used. It looks less native, but it is the only variant whose texts we control.

For printing, choosePrinter builds a QPrintDialog on the stack, turns on PrintToFile and runs it. installQtTranslations loads qtbase's Japanese catalogue and installs it. Some of the print dialog's strings are still untranslated in that catalogue. I will add a translator of our own that answers only those leftover English texts, and install it after Qt's. Qt asks the translator installed last first. Because ours only knows strings that Qt's leaves in English, the order changes none of Qt's translations. The alternative is to walk the print dialog's child widgets and relabel them. That would be brittle across Qt versions, so a translator is the better fit. The new translator has to live in its own header, and I will include it here.

installQtTranslations now has to behave a little differently. If Qt's catalogue is missing, our translator should still be installed, because the gaps it fills exist either way. The return value keeps its meaning: it is true only when Qt's translations loaded and installed. If installing Qt's translator fails, I delete it, as the failed-load path does now. The header comment also needs updating to say it covers our print-dialog texts too.

To make the print dialog testable like the other dialogs, I will extract makePrintDialog, which returns a unique_ptr to a configured QPrintDialog, and have choosePrinter execute it. That lets a test inspect the dialog's options and texts without exec. The header gets forward declarations for QPrintDialog and QPrinter.

Dates and sizes come from the locale, so main should set a Japanese default locale through a new useJapaneseLocale. It has to run before QApplication is constructed, because Qt reads the system locale only once. Tests should check three things. First, makeSaveFileDialog has DontUseNativeDialog set. Second, makePrintDialog has PrintToFile enabled. Third, once installQtTranslations has run, the print dialog's previously English strings come back in Japanese. The return value should be false when the qtbase catalogue is absent, yet our translator should still be active in that case.